The batch window test for the popup-menu download options ("写入歌曲标签" and "保存歌词文件") is fragile. It depends on the popup menu holding exactly three items in a fixed order, so any menu rearrangement breaks it. It also deletes the remembered options file using the raw local-encoded path string, which can miss the file when the path has non-ASCII characters. A leftover file then spoils the "off by default" check. The test should survive menu layout changes and reliably clean up.

Right now the test pulls `window.菜单->actions()` and asserts there are exactly three entries. It expects the first to be `复制名字` and takes the two download options by position, checking their Chinese captions. Only then does it check that they are checkable and unchecked. That ties the test to the menu's exact layout and wording. The window probably exposes the two option actions as members `写入歌曲标签` and `保存歌词文件`, next to `复制名字`, so I will reach them directly. What the test cares about is that these switches start off and are remembered, not where they sit in the menu. With that, `<QMenu>` is no longer needed here. The later part of the test, which toggles the options and checks the written tag and the missing .lrc file, can stay as it is.

The cleanup is the other problem. `DownloadOptionsFilePath()` returns a `std::string`, and `fs::remove(optionsFile)` builds a path from it directly. That string is probably in the local code page. On a system where the profile directory has non-ASCII characters, the narrow-to-path conversion may not name the real file. The stale options file would then survive between runs and make the "off by default" expectations fail. I will convert it once with `LocalToUtf8` into an `fs::path`, and use that both before the first window and in the final cleanup. I should check that `LocalToUtf8`'s result builds an `fs::path` the way I intend, because a plain `std::string` might not be read as UTF-8 on Windows. The test should still pin down that both actions are checkable and unchecked on a fresh start, and that the file is gone at the end.